The test that runs four `set` writers against one bank at the same time does not really prove they take turns. The writers may simply start at different moments and never contend. The test should make sure all the writers are waiting on the bank's lock together, and that none of them finishes or touches the file before the lock is released. After that, each writer should still complete and keep its own restore point.

Right now WritersAtTheSameMomentTakeTurns writes the demo bank and starts four threads, each calling `run({"set", "bank.bin", ...})`. Then it joins them and checks the results. Nothing forces the threads to overlap. If the tool's locking were broken, the test could still pass just because the runs happened one after another. I want the test to hold the bank's lock itself before any writer starts.

The test opens bank.bin through DiskFileSystem with OpenMode::ReadWrite and takes `lock` with a zero timeout, asserting that it succeeds. Presumably this is the same lock the tool's writers wait on, but I still need to check that they take it through the same file system. I also keep a copy of the bytes as they were. After the threads start, the test sleeps for a second. It then checks that an atomic `finished` counter is still zero and that the file still matches the saved copy. Only after that does it unlock. The counter has to be atomic because every thread increments it. A one-second wait cannot prove that each thread has reached the lock, but it makes that very likely. It also never gives a false failure, since a correct writer cannot finish while the lock is held. The existing checks after the join stay as they are.